When a show folder is missing some files, the message names only the first and says "and N more" for the rest. For two missing files it reads "lacks a.raw and 1 more", which hides a name that would fit just as easily. The message should name the missing files outright and summarise only when the list is long.

Today missingFiles, given a folder holding some but not all of the names, reports the first missing name and folds everything after it into "and N more". That is why two missing files come out as "lacks a.raw and 1 more". The "1 more" is no shorter than the name it hides and tells the user less. I want a short list joined by commas with a final "and", so two missing files read "lacks a.raw and b.raw". The count should appear only once the list passes three names: five missing files read "lacks a, b, c and 2 more". Names should keep the order in which the show lists them.

The other outcomes must not change, and the existing expectations pin them. A single missing file stays "lacks a.raw". No files present stays "holds none of the show's files". A missing folder stays "no such folder". A folder standing where a file should be still counts as missing. In the test I change the two-missing expectation and add a call with six names where only m.mp3 exists, so the cutoff at three names and the remaining count are both fixed. The exact wording for four missing files still needs a look when I write the joining code.